The HEX export of font tables and the recovery of tables from a HEX file each walk the glyph records and conjunct pairs of every region on their own. Nothing keeps the two walks matched, so a change to one can silently break round-tripping. Both should follow one layout.

Right now fontMemory loops over fontRegions(kind). For each region it picks kRecordBytes for glyph regions and kPairBytes for conjunct regions, then for every glyph up to glyphCount(kind) it takes the leading part of the FontData or JuktaData row and appends it at region.address plus width times g. tablesFromHex has the same nested loop, but it writes bytes read from the hex into those same rows. If either side's address or width rule changes, exported images stop reading back the same. I'll put that walk in a header template, forEachImageRow, that hands each address and row span to a visitor. I template it on the tables type so one walk gives writable spans for recovery and const spans for export. A plain function over const tables would not let recovery write. fontMemory then just appends each row. A test should check that export followed by recovery gives back identical tables for both kinds. The widths and addresses must stay as they are now.